Moving a descriptor list leaves the source still reporting its old count even though it no longer owns those descriptors. Code that moves replies around and then looks at the source sees stale entries. A moved-from list should be empty, and ownership should be unambiguous.

Today FdList uses defaulted move construction and assignment. `fds_` is probably a fixed array of owning descriptors. The defaulted moves transfer those elements, but they copy the plain `size_` counter, so the source keeps claiming `size()` entries that are now empty. This matters more now that replies carry an FdList and travel by value through `std::expected`. So I write the moves by hand. Each one moves `fds_` and takes `size_` with `std::exchange(other.size_, 0)`. Move assignment first calls `clear()` so the destination's current descriptors are released before it takes over, and it guards against self-move.

I also delete copying and default the destructor explicitly, so the ownership rules are all stated in one place. A test should pin down four things. After construction by move, the source reports size 0 and the target reports the old count. Move assignment over a non-empty list releases the old descriptors. Self-move assignment keeps the contents. Copying does not compile.